The app sends users to made-up support addresses on an example domain, and it treats its local help index as the "home page". It has no update link. The web site, the update page and the support address should come from the product file. When the product file gives nothing real, the app should show no link and open nothing rather than send users to a fake address.

Right now InitCommon hard-codes two support addresses on an example.org domain and chooses between them by language. It also sets strCommonHomepageUrl to the local help's index.html, and shellForHomePageUrl just hands that to visitHyperLink. So every build ships with a support contact that cannot work, and there is no way to give a real site or an update page. I plan to read homePage, updatePage and supportEmail from the product section and keep each value only if it names a real host. That needs a new strCommonUpdateUrl with a matching shellForUpdateUrl. The shell methods should do nothing when the address is empty.

The check belongs in a free function, IsRealAddress. It pulls the host out of a URL, a plain address or a mailto: link, lowercases it and drops trailing dots. It rejects an empty host, a host without a dot, the example.com, example.org and example.net domains, and the .example, .invalid and .test suffixes. Hosts like example.co.uk must still pass. One existing test expects every language to get a non-empty support email, and it compares homepages by language, so it has to switch to comparing the help URL. The new test should cover a real product file, an example or empty one where nothing gets opened, and a table of fake and real addresses.